The HTML preview fuzzer sometimes reports leaks that are not real. Image fetch threads that are still starting when an input finishes hold memory the leak sanitizer cannot see yet. Each input should end with no fetch thread still running, so leak reports are trustworthy.

Right now the fuzz entry point builds the test page, clicks, invalidates image 0, lays out again at half width and returns straight away. The page's image loader uses a pool of fetch threads that probably exit on their own once their queue drains. The leak check runs after each input, and if a thread is still being created at that moment, whatever it already owns is reported as leaked, because the sanitizer does not yet see it as a live thread. So the report is really a timing artifact, not an actual leak.

The simplest fix stays in the harness. Before returning, I spin with std::this_thread::yield while t.page.Images().PoolThreads() is above zero. This depends on the loader exposing a live-thread count that drops as each thread exits. That accessor may need adding elsewhere if it does not exist. I also have to make sure every queued fetch really finishes, or the loop never ends.